The HDD sleep-prevention window keeps its state in two places. Until its controls are first made, settings, check marks and the status text live in plain members and in the drive records. Once made, the controls hold them. Nearly every handler has to ask whether the controls exist and take one of two paths, and the two copies can drift apart. For example, the marks that choose the drives of a run are read from the records before the window is shown but from the check list afterwards. I want the state to have one home that the logic changes and the controls only display and feed back into. Nothing the user sees should change.

Today `ShowDriveList` surveys the disks and marks the saved ones in `NowPCDrives` records, and `fillDriveList` copies those marks into check boxes only when `ControlsBuilt()`. After that the check boxes are the truth. `Start` reads them when the controls exist and otherwise trusts the records. `SpB_DriveList_ChreckClick` toggles an item directly. `ShowNoSleepHddList` both decodes the saved list and fills the list box. `syncControls` calls it again later and swallows the exception just to show the lines before a damaged one. Every one of these guards is a place where the two copies can disagree.

The root problem is that the controls are storage. The existing pairs such as `autoStartDown`/`setAutoStartDown` and `runDown`/`setRunDown` suggest extending the mirror pattern. That keeps the dual path in every new handler and still needs `syncControls` to copy the members over at build time. I would rather make a state object, `THddNoSleepState`, the only store. The logic calls its setters, and the controls connect to its change signals once they are built. The user's edits flow back through `itemChanged`. Then the handlers stop caring whether controls exist. Guards like the null check in `moveSelection` and `ControlsBuilt()` in the delete and toggle buttons can go, because those handlers are only reachable from built controls.

For the drive list, the survey result becomes a vector of chosen flags handed to State. I clear it to empty before surveying, so a survey that throws leaves an empty check list rather than stale marks. `fillDriveList` draws only as many lines as State has flags, and each check state comes from `State.IsChosen(i)`. `Start` copies `IsChosen` back into the records before `AddNoSleep`. The toggle button uses the current row. With no row selected that row is -1, so State has to ignore out-of-range indexes in `SetChosen` and report false from `IsChosen`, which needs a look. A loop is possible when State sets a check state, `itemChanged` fires, and `SetChosen` repeats the same value. State probably must emit only on a real change.

For the saved list, `ShowNoSleepHddList` only decodes and reports. On a damaged line it signals `SavedListChanged(-1)` before throwing, so the view shows the lines before it with none selected. On success it signals 0. A separate `fillSavedList(select)` redraws, stops at an undecodable line, selects `min(select, count-1)` when select is non-negative, and returns whether the list was whole. `showState` selects row 0 only when it was whole, matching what the read showed. Deleting a line signals its row, so the line that takes its place is selected. A missing file also signals 0 after clearing.

Elsewhere, `syncControls` becomes `showState` plus `connectView`, and the connections are made after the initial fill so the first fill does not echo back. `FormCreate` uses `State.AutoStart()` and `State.SetRunning`, then calls a new `RunOrStop` instead of the button handler. It stops calling `FormShow`, which now assumes the controls exist. The interval constants and status text move into State, and the header comment has to describe the new arrangement.

Tests should pin down several things. Marks set before the window is shown appear checked when it is built, and a run started without the window uses the survey's marks. Toggling a check box and using the toggle button both change `State.IsChosen`. A damaged saved list shows the lines before the bad one with nothing selected, both at read time and when the controls are built later. Deleting the last line selects the new last one. A failed survey leaves an empty check list.